Comparing two game trees for equality apparently ignores castling rights, so a game reloaded from a workbook can compare equal to the original even when its castling rights differ. Tests therefore have to check castling separately. Equality should cover castling rights so that such a mismatch is caught.

The test ColumnsAreReadByNameInAFileWithAnotherColumnOrder loads game 5 through objLoadGame and checks it with loaded->isEqual(game.tree). It then checks separately that Item(1)'s position keeps the king-side right for side 0 (isKCastleForfeited(0) false) and has lost the queen-side right (isQCastleForfeited(0) true). That extra check is there probably because isEqual does not compare castling rights, so a loader that dropped the "Kq" rights would still pass the equality check. Adding castling checks to every test that compares trees would spread the same gap into many places. It is better to close it once in the comparison itself.

The other work is to make tree or position equality compare the forfeited flags for both sides, king side and queen side. That code still needs a look to see where positions are compared node by node. Once it is done, the two explicit assertions add nothing, and the remaining isEqual call, with a comment saying it covers "Kq", is enough for this test. A test for the comparison itself should show that two trees differing only in one castling flag are not equal.